Several test files no longer compile when the concatenated bytes they check for are passed straight to QByteArray's endsWith, contains or startsWith. The tests should build again on the Qt setup in use, while checking exactly the same expected bytes as before.

In this test, `data.endsWith("\r\n\r\n" + body.toUtf8())` passes the result of adding a string literal to a QByteArray directly to `endsWith`. When concatenation goes through QStringBuilder, which is probably the case here, that sum is a lazy builder object rather than a QByteArray. The query methods take QByteArrayView or similar overloads, so the argument would need two conversions, builder to QByteArray and then to the view. The compiler does not chain them, or finds the call ambiguous, so the file fails to build. The same pattern sits in the audit tests (`contains(... + ": ")`, `startsWith(... + ":")`) and in the MessageText subject check.

I could turn off QStringBuilder or build each expected value in a local variable first. Wrapping each concatenation in an explicit QByteArray(...) is smaller and keeps every assertion on one expression, so I take that route in all the affected files. It must not change what is compared: the same bytes, the same `<<` diagnostics. The existing assertions stay as they are and pin that down. Once the suite compiles, the tests should pass exactly as before.